Reading a gzip file that is truncated or damaged currently looks just like reading a shorter, healthy file. The line reader stops at the fault, hands on the lines it got, and still reports success. At most a vague "cannot close file" message appears afterwards. A caller can therefore end up using half a dataset without knowing it.

A failed read (a system read error, or compressed data that are corrupt or cut short) should be reported once, at error level, with a clear reason. The whole-file read should then return false so callers can tell a partial read from a complete one.

Today CompressedFile::gets returns whether gzgets gave back the buffer, and nothing more. A truncated stream, a read error and a clean end of file all come out as false, and InputFile::read treats false as the end of the loop. After the loop it closes the file and returns true unconditionally, so its only false is a failed open. The raw read passes gzread's count straight through, so a short read on a broken stream is indistinguishable from reaching the end. The one trace of trouble is in close: gzclose fails on a truncated stream, and close reports "cannot close file" with strerror(errno), which says nothing useful about truncation.

The cause is that the File interface has no way to tell end of file from failure. I could change gets to return a tri-state, but that changes every implementation and every caller of a simple loop. Instead I want the stream to remember that a read failed since the last open, and to expose that as a query on File, readFailed. InputFile::read can check it once after the loop and return false. Making it pure virtual means every other File implementation has to answer the question, and I still need to look at those. I rule out relying on close's result: close fails for other reasons too, and its message is the wrong one.

In CompressedFile, a helper runs after any read that gives less than asked. It asks gzerror for the stream state and returns false on Z_OK. The first time it sees an error, it sets the flag and reports "cannot read file [%s]: %s". The reason is strerror(errno) for Z_ERRNO, otherwise zlib's text with the "name: " prefix stripped. For Z_BUF_ERROR it appends a note that the file is truncated. errno has to be cleared before each gzgets and gzread so a Z_ERRNO reason is the current one. The flag resets in _open. gets must return false on failure even when gzgets filled the buffer, because that final fragment is a line cut short and must not reach the hooks. The byte read still returns what it got, and its doc comment should say so.

Close needs care so the truncation is not reported twice. When the flag is set and gzclose returns Z_BUF_ERROR, I skip the message but still return -1. A flipped bit is the awkward case: deflate may decode garbage until the check sum fails at the end. The lines handed on before the failure are then not trustworthy, and the InputFile::read comment must say data must not be used after a false return.

Tests should cover a truncated copy and a bit-flipped copy of a gzip file made by zlib directly. Each should produce exactly one error line with the "cannot read file [...]" prefix, and the truncated case should give the exact reason "unexpected end of file (the file is truncated)". The file should end up closed, and fewer lines than the whole should arrive. In the truncated case, those lines should match the start of the text. A byte-level read of a truncated stream should give back what came before and report the failure.